Today the capture tool can only render the show at the same size as the frames it writes. I want to choose the show's picture size separately from the output frame size. The picture should be drawn at its own resolution and placed in the middle of each written frame with its shape kept. That way I can see, and time, how the show behaves at one resolution when delivered at another. The frame-times report should say when the picture sits in differently sized frames.

At the moment `windowedOptions` feeds `capture.width` and `capture.height` straight into the setup options. The window, the show's drawing and the written frames therefore all share the `--size` dimensions. The frame-times sink also gets only that one width and height. The shell is gaining a picture that the show draws into and that is then placed in the window, and the driver config now carries `outputWidth` and `outputHeight`. So the capture side needs three changes: ask the setup for the picture size (`pictureWidth` and `pictureHeight`, which the parser should probably fill in and never leave at 0), pass `--size` through as the fixed output size in `runCapture`, and hand the frame-times sink the whole options. I hand over the whole options rather than adding more arguments, because the sink now needs both sizes.

Placing the frame in the driver loop, before `afterFrame`, means the PNG, video and sheet sinks read back the finished frame at the output size without knowing about placement. I should still check how they size their read-backs. When the sizes are equal, output and picture are the same and the header should look as before. Tests should pin down that the "placed in" header appears only when the sizes differ. They should also check that the place row appears only when placement was timed, and that a PNG has the `--size` dimensions with the picture centred in it.